The expression-statement tests cannot check the stack-depth check that runs after each outermost expression. Nothing lets a test unbalance the stack before a statement, so the warnings (660, 661), the mending, and the quiet mending after an error go unchecked.

The fixture's CompileFunctionBody skips blanks, then loops over a function body. On each pass it calls CompileExpressionForEffect(false) and ExpectChar(';'). It compiles straight through and gives a test no point between statements where it can reach in. To drive the depth check, a test has to do what the statement compiler around each statement would do: set StatementExtraWord(), or move Emission().ipStackOffset, just before the expression compiles. A per-test subclass for each case would be heavy. A std::function<void()> member, beforeEachStatement, that the loop calls when set and that otherwise does nothing, keeps every existing test unchanged.

The test should pin these down. A missing pushed word warns 660 once. Interrupt states popped too often warn 661 on each statement, because the hook runs before every statement. After an error such as "5 = a" only 458 appears. A balanced statement gives no message. The test must reset the hook to nullptr at the end so later tests do not inherit it.